Several calculator dialogs build their framed "Ergebnis" result box and their vertical button column by hand, each repeating the same grid-building and font workaround. The base dialog should provide these so subclasses stay short and consistent, and a fix is made once instead of in every dialog.

The RkDialog and HzDialog constructors each call ui::framed_group, attach a QGridLayout, add a row per spec().results entry through addRow, stretch column 1, and then set the dialog's font on every child widget, because the frame's style sheet stops that font from reaching them. Both also build the same QVBoxLayout of buttons, with actions at the top, a stretch, then help and close at the bottom. CalculatorDialog already has buttonRow for the horizontal case, so I'm adding a column counterpart to match it, with top and bottom lists. I'm also adding a resultsGroup(title, frame, parent) that takes the whole result-group pattern, font workaround included. The header needs forward declarations for QVBoxLayout, QGroupBox and QColor, and the implementation file needs includes for QGroupBox and QVBoxLayout.

Callers still set the object name "ergebnis" themselves. One edge case is the font loop. It has to run after the grid rows exist, or the new labels and fields keep the wrong font. The ratenkredit form now lists one more result, and the helper picks it up from the spec with no extra work. A test should check that the group has one row per result, in spec order, that its children carry the dialog's font, and that the column puts the bottom buttons after the stretch.